The editor has no way to cut a picture into pieces. Users need an image slicer tool that they can open from the program's commands, in the same way as the colour picker. Opening it a second time should bring the open window to the front, not start another copy.

The slices should keep the format of the source file, including formats that have no number, and writing many files should not flush each one on its own.

Program already wires each command to a handler in its constructor. OpenColourPicker is the model I want. It keeps a QPointer to the window and, if one is already open, brings it forward. Otherwise it parents a new window to the workstation when there is one, or to the toolbox, and sets the open and close effects to 7. I'll give the slicer the same treatment through an OpenImageSlicer handler, an imageSlicer_ QPointer and an accessor.

Beyond the colour picker's arguments, ImageSlicerWindow also gets state_.ProgramFolder, which it probably uses for its settings or defaults. Because the pointer is a QPointer, it clears when the window is deleted, so the next call builds a fresh window.

The slicer depends on Image support that has to come first. encodeAsDecoded writes a crop in the coder it was read with, and crop carries decodedAs forward so that coder survives. A FileSync::Later option lets a batch of writes be flushed once at the end. Tests should check three things. A second open brings the same window forward. After the window closes, the next open creates a new one. A cropped slice re-encodes in the source coder, and it fails when that coder can only read.